A live play can be started again from inside itself. If a statement run during one of its ticks says `play -live`, a second real-time loop begins inside the first. That nested play should be refused with an error saying a live play is already running, and the outer play should carry on and finish normally.

Right now playLive in the live module sets g_running to true and enters its tick loop. Nothing checks whether a play is already under way. So a statement a tick runs, such as one queued by the probe plugin, can call `play -live` and start a nested loop that shares the wake eventfd and the stop flag with the outer one. I'm adding a small `playing()` query that reads g_running. The live playLive returns a failure when it is set, and the command-level playLive checks it first so the user gets the message "a live play is already running". Guarding both places keeps the core function correct even if another caller reaches it.

While I'm in this code, I'm capping waits in durationOf. A tiny fps or a huge -seconds value would otherwise overflow the clock arithmetic.

The test queues `play -live -frames 5` through the probe and then runs `play -live -frames 3`. It should pin down exit code 0, the error text on stderr, exactly 3 ticks in the summary, and a single output line, meaning no nested summary is printed.